The two-pass resampler copies each vertically filtered line through a scratch buffer before it reaches the destination. It should write straight into the destination row when no gray widening is needed. The SSE2 line filter must therefore never write bytes past the line's end.

Today, TwoPass runs VertLine into a scratch buffer, out, and PutLine then copies the strip into T.Rows. I want VertLine to write straight into the destination row and keep the scratch buffer only for T.GrayTo24. The blocker is VertLineSse2. It finishes the last block with a full 16-byte _mm_storeu_si128 even when fewer than 16 bytes remain. That overrun is harmless in a padded scratch buffer, but in a real destination row it would clobber the next strip's pixels or run off the end of the row. So the tail block goes through an aligned 16-byte local and memcpy copies only Bytes - x bytes. Full blocks still get the direct store.

The existing test hides this. Its output vectors are 48 long and only the first 37 bytes are compared, so a tail overrun never shows. I'll size va and vb to exactly 37 and compare the whole vectors. A write past the end would then be caught by a sanitizer. Any other vector variants of VertLine probably need the same check.